Selector queries on a parsed HTML document quietly modify the document's internal state the first time a tag or attribute selector is used, because the narrowing indexes are built lazily then. This makes read-only queries not truly read-only: concurrent queries on one shared document can probably race, and the first query pays an unexpected cost. Queries should leave the document untouched, while returning exactly the same matches as today.

Right now `index_tree` walks the tree once to record elements, text nodes and per-element text ranges. The per-tag index `elements_by_tag` and the list `elements_with_attributes` are filled only inside `candidates()`, guarded by the `narrowing_built` flag. So the first query whose compound has a tag or an attribute selector mutates `State` as a side effect. If two queries run on the same document at once, both can see the flag false and push into the same vectors and map. The simplest fix is to fill both indexes inside the element branch of `index_tree`, where I already have the node and its freshly assigned index. Then `narrowing_built` and the lazy block go away, and `candidates()` only reads. I'll reuse the `tag` value the loop already has, but I still need to confirm it holds `myhtml_node_tag_id(n)` for element nodes. I prefer this to wrapping the lazy build in a mutex or `std::call_once`. Eager building is one or two extra pushes per element during a pass that already happens, and it keeps no synchronisation on the query path.

The cost is that documents never queried by tag or attribute now build the indexes anyway. That is cheap, so I accept it. Indexes must stay in document order and match positions in `elements`, which holds because they are pushed in the same step. A test should check that tag selectors, attribute-only selectors, and tags absent from the document (the `none` fallback) give the same results as before. It should check that elements without attributes are left out of the attribute list. If possible, it should also run concurrent queries on one document under a thread sanitizer.